When a clerk rewrites a check-in over dates held by bookings and agrees to remove those bookings, the removal should happen atomically with the check-in write. If the write is refused, the bookings must survive. A booking changed meanwhile at another workstation should block the write.

UpdateReadCheckInChecked first returns kDbRecordSelection when stay.checkInId differs from read.checkInId. Otherwise it hands CheckedWrite the room, the span from `from` to stay.endDate, the day check, a writer that calls UpdateCheckInWithGroup, and a guard that calls StayStillAsRead. It has no way to carry bookings the clerk chose to remove. Those bookings therefore have to be cleared in a separate step. If that step runs first and the check-in write is then refused, the bookings are lost. If it runs afterwards, the day check sees them and refuses.

The header now documents a `removed` list for the unavailability writes. Those bookings are hidden, each taken out of its group, in the same transaction and before the check. I am giving the check-in rewrite the same list and passing it straight to CheckedWrite, which probably needs the same extra argument. I am not deleting them in the caller through DeleteBookingIfUnchanged, because that runs as a separate transaction. The header declaration and the callers still need a look.

Tests should pin down several cases:
- A refused write leaves the removed bookings stored.
- A booking edited elsewhere gives kDayTaken.
- A booking already deleted elsewhere is passed over.
- A mismatched checkInId still returns kDbRecordSelection before anything is touched.